AppendPlainOutputName reads each stored entry name twice today. One pass checks the parts, and a second pass copies the accepted name and turns its forward slashes into backslashes. Entry names sit on a path that runs for every entry, so the extra scan costs time for no gain. The function should check and copy the name in a single pass. It must accept and reject exactly the same names, produce the same output, and leave Out untouched on rejection.

Right now the function first walks Stored and returns false on any colon, or on any separator that closes a part which is empty, longer than NAME_MAX, or ending in a dot or blank. It then checks the last part the same way. After that it appends either the whole name or only the final part, depending on Folders, and runs std::replace over the appended text to swap '/' for '\\'. That touches each byte up to three times. I want to append Stored to Out once and validate the copy in place, writing '\\' over each separator as I go. I'll pull the per-part test into a small lambda so the separator case and the end-of-name case share one definition. Without Folders I erase the leading partStart bytes after the loop and keep only the last part. I could instead validate first and copy the chosen slice afterwards, but that is still two scans.

The catch is that Out is now changed before the name is known to be good. Every rejection therefore has to resize Out back to `from`, both inside the loop and at the final check. Only the empty and too-long rejections come before the append, so they need no rollback. A colon is now caught at the separator check instead of a separate test, but the effect is the same. Tests should pin down several things: text already in Out survives a rejection unchanged; an input that already has backslashes produces the same output; and a name with the Folders flag off keeps just its final component. They should also cover a colon in the last part, an empty middle part, and a trailing dot or blank.